When the mesh outline is drawn a few pixels larger than the object, the matted texture shows black in the overshoot ring. There the alpha is near zero and the foreground colour is left undetermined. The texture should show the object's colour in that ring, and pixels inside the object should keep their own colour.

mattedTextureImage currently renders the mesh mask and builds a trimap band from it. It solves alpha over the region and then copies solveForegroundBackground's foreground straight into the result. Where the outline overshoots the object, the matte gives alpha near 0. The foreground at those pixels is then not determined by the photograph, and it comes out dark. Yet those pixels lie inside the mesh, so they get textured with that colour. Rejecting low alpha or returning the photograph would only show background there, and that is also wrong. What I want is to fill the undetermined foreground from the determined foreground nearby.

I need the mesh coverage as it was before any trimap work touches the mask, so I keep a clone of it. After solving, I pass the foreground, the alpha, the covered region and the picture to a separate fill step, and then copy the result. Pixels where alpha is reliable must stay exactly as they are. A test should use a flat object of grey 117 eroded by 2, 3 and 5 pixels over a background that brightens from left to right with mean 116. It should expect the ring to be within 3 of 117 and the object to be exact.